Two expected-message strings in the ReleaseChecks.Names test run past the project's line-length limit, so the formatter or a style check flags the file. Reflow them to fit within the limit without changing any message text, so the tests still compare against identical strings.

The Names test in ReleaseChecks declares one std::string per rejection reason. Two of them, `line` (the line feed or carriage return message) and `escape` (the '%', '?' or '#' message), are written with the declaration and the literal on a single line. That pushes both lines past the column limit. The other declarations, such as `blank`, `own` and `longer`, also carry long literals but apparently stay within the limit, so I leave them alone.

My fix is to break each overlong declaration after the `=` and indent the literal onto the next line, which is how a formatter would wrap it. I could instead split each literal into adjacent pieces, but that puts a seam inside a message the test compares word for word, and it reads worse. Whichever way I wrap, the string values must stay byte-for-byte identical. That keeps the test's behaviour and its assertions unchanged, and nothing else needs to change.